The reward window (Recompense) and the results report (Bilan) are the only windows that do not derive directly from Form. They derive from an abstract intermediate window class that has no name in the form registry and no meta-object of its own. That makes them the odd ones out among the windows. I want both to be ordinary forms like the rest.

Everything they share must behave exactly as it does today:
- the picture face stays centred in the window as it is resized;
- the two hidden buttons play effect 1 and look pressed until the click;
- the window title is the form name;
- reading the pupil's scores works the same;
- the ask-then-print step works the same.

Today `ResultsForm` is a `Form` subclass that both windows inherit. Its constructor creates a `PageFace` as `page_` and sets the window title to the form name. Its `resizeEvent` override keeps the face centred by calling `PageFace::centre`. It also provides `makeButtons`, `showButtons`, `readPupil` and `printFace`. The buttons are wired to a pure virtual `buttonClicked`. `Recompense` and `Bilan` reach into the protected `page_` directly, and `Recompense` into `buttons_` as well. So every label, picture and chart bar is parented to `page_`, and `Recompense::onLoad` rewrites `buttons_[Detail]`'s caption when the pupil earns a diploma.

The awkward part is the base itself. It is a window type that is never a window: there is no registry entry and no `Q_OBJECT`, so its meta-object reports nothing of its own. I could add a `Q_OBJECT` and keep the hierarchy. But the shared code is not really "a kind of form"; it is a page with two buttons that a form contains. So I will turn it into a plain class, `ResultsPage`, that each window holds as a member. It takes the `Form`, the `Contexte` and a callback for the clicked index. The windows then derive from `Form` directly and pass a lambda that calls their own `buttonClicked`. That method stops being a virtual override, so the `override` in the two headers has to go; those headers still need a look. The page keeps the `Contexte&` itself, because it can no longer call `ctx()`. It also exposes `face()` and `button(index)` in place of the protected fields.

Losing the base also loses the `resizeEvent` override, so centring has to live elsewhere. The cleanest home is the face itself. `PageFace` installs an event filter on its parent and recentres on `QEvent::Resize`. It returns false so the window still sees the event. With that in place, `centre()` can go.

The button connections used `this` as context; they now use the button itself. The lambdas capture the `ResultsPage` pointer, so the page must outlive the buttons' signals. As a member of the form, it is destroyed before the `QWidget` base deletes the children. Nothing should be clicking by then, but that is worth keeping in mind.

Initialisation order now matters. `results_` must be declared before `Label1`, `Label2` and the other members that use `results_.face()`, or they will see an uninitialised member. I need to check the class member order in both headers.

In `Recompense` there are some smaller follow-ons:
- `Detail` must still resolve where it is used;
- `formName()` and `ctx()` keep coming from `Form`.

The window title is now set in `ResultsPage` from `window.formName()`. This assumes `Form`'s constructor has already stored the name, which it has by the time members initialise.

A test should pin down the following:
- resizing either window leaves the face centred, clamped at zero;
- a left click on each button reaches `buttonClicked` with index 0 or 1 and plays the effect;
- for a diploma total, the first button of `Recompense` reads "Imprimer";
- each window's title equals its form name;
- each window's meta-object now reports its own class.